Writing a file to a locked chip reports one adapter fault per byte, including the FF at 004, which needs no programming pulse because it is the erased value. The bus also drives the data lines too soon after a read, before the chip's 24 us data float after P2.7 rises has passed. The write should skip FF bytes and respect that float time.

Today the write loop pulses every byte of the file. In this window test the locked chip (LB1 set) therefore yields six "unchanged" findings for bytes 000 to 005, although 004 holds FF. Pulsing an erased byte to FF does nothing on a good chip, and it adds a misleading fault on a locked one. Separately, the idle latch in the bus steps, used by `LatchIdle` and `ReleaseBus`, closes and drives the lines as soon as it can. The chip still floats its data for 24 us after P2.7 rises on a read strobe. The bus needs to track when P2.7 rose and wait out whatever remains of that 24 us. If nothing else has waited, that is the full W24. After `ReleaseBus`'s own 10 us of delays, the remainder is W14.

The waiting goes into the bus step itself rather than into each caller. That way every path that ends a read gets it. The cost is that the adapter's timestamps move: the first fault now lands at 2.374 ms instead of 2.350, and the second at 6.454 instead of 6.430. The window test must pin those times, both message texts, and the fault count dropping to 5. Code byte 000 must stay first and byte 005 last. The bus tests must pin the exact W24 and W14 in the transcripts.